When the hosts list changes, the app asks each running DNS cache to flush. If one of those cache programs hangs, the flush waits on it forever. That freezes the window, or the root helper, whichever is doing the flush. A hung cache program should be stopped after a short, fixed time limit. It should be reported as a problem that names the cache and the limit, so nothing is left waiting on it.

Right now FlushResolverCaches calls RunProgram on each running cache with no time limit, so one stuck program blocks the whole loop. The caller may be the window or the root helper, so a hang there shows up to the user as a frozen app. My plan is to give FlushResolverCaches a time_limit parameter and pass it to RunProgram along with an output cap of 4096. The default comes from a constant in the header, so existing callers keep working. A timeout alone is not enough: RunProgram probably has to kill the program's children as well, since a backgrounded child can keep the output pipe open. That part of RunProgram still needs a look.

Problem also needs the limit. It must check outcome.timed_out first, because a stopped program may still count as started with some exit status, and the "did not start" or exit-code wording would be wrong for it. The message should say the program did not flush the cache within N ms and was stopped. The test should use a script that backgrounds a long sleep and waits, with a short limit. It should check that nothing is reported as flushed, that the problem text contains "within 300 ms and was stopped", and that both recorded pids are gone or are zombies.